The clock, mail and broadband records each describe their fields twice. Once is the struct in the shared record header. The second time is a hand-written list of Field accessors in each area's source. The mail area builds its account field names by string concatenation. Adding or renaming a member means editing both places and keeping the names in step by hand. I want each of these records declared once, in a header of its own, so that its field set follows from that one declaration and cannot drift from it.

Today ClockRecord, MailAccount and MailRecord sit in this shared header next to the dial-up and routing records, and BroadbandRecord sits in the WAN header. The clock area pairs each member with a name through ClockMember and MemberField, and keeps a ClockFieldSet with short names like action and server. The mail area has a Build() function that loops over four accounts and concatenates "mailAccount[n]." names in lambdas. Every member is therefore spelled in three places: the struct, the field-set struct and the builder.

My plan is to move each record into its own header. That header declares the members through a member-list macro (KVX_CLOCK_MEMBERS, KVX_MAIL_MEMBERS, KVX_MAIL_ACCOUNT_MEMBERS) that the field_group machinery reuses. KVX_FIELD_SET then generates the field-set struct, and BuiltFieldSet produces the accessors from a root accessor such as ClockRecordIn or MailRecordIn. I prefer this over keeping the MemberField helpers, because those still duplicate the names by hand. The field sets will take the member names, so call sites change from f.action to f.daytimeAction and similar. The mail account fields already match their member names.

This header will include the three new headers, so its users still see the types. The comment in the WAN header has to point to broadband_record.h. The open risk is the generated field names. If the old names ("mailInterval", "mailAccount[0].acount", "daytimeAction") are persisted or matched anywhere, the builder must produce the same strings, and that still needs a look. A test should pin the full list of generated field names and check that a load and store round-trip reaches record.main.clock and record.main.mail.accounts[n] for all four accounts.